The about box and the hyperlink control have no tests. Nothing checks that the about box shows the product name and version, that its support and website links open the right kind of target, that a mouse press closes it, or that it draws its background band. For the hyperlink, nothing checks that a missing target falls back to the text (and the reverse), the wording of its error messages, or what the user sees when no application on the desktop can open the link. I want these behaviours pinned down so later changes to either control cannot quietly break them.

The test file already covers the CLI, batch runs, the summary panel and the folder chooser against RecordingServices. That fake records every message box and every desktop open. Its OpenWithDesktop always appends the target to opened and returns true, so the failure path of CHyperLink::GotoURL can't be reached from a test. The first thing I need is a switch on the fake. It defaults to succeeding, so existing tests keep their behaviour, and a test can clear it to make the open report failure. The test file also needs the about box header and QTimer.

The about box is modal, and DoModal does not return until something ends it. So I queue the input with QTimer::singleShot(0, ...) before calling DoModal. The callback runs once the dialog's event loop is going. It clicks the support link, then the website link, then right-presses the client area at (5, 5). The three events are sent one after another inside the callback, so both link clicks land before the loop gets to return. That lets the test show the order of opens: first a target starting with "mailto:support@", then one starting with "https://". I compare prefixes only, so the test does not tie itself to the exact address. Once DoModal returns, the box must no longer be visible.

Before the modal run I check the static parts. The product line and the window title should both read "Vellumin 1.5", and the website link should carry control ID 1015. To check the drawing, I grab the widget and sample pixel (200, 140), converting to RGB32 first. It should be qRgb(227, 246, 253), the band colour behind the content. One sampled pixel is enough to catch a lost background without tying the test to the whole layout.

For the hyperlink, the edge cases are the two fallbacks. If the text is set and the URL is set to empty, GetURL returns the text. If only the URL is set, GetWindowText shows the URL. For the error texts, code 2 must give "The specified file was not found.", and an unknown code such as 77 must give "Unknown Error (77) occurred.". Finally, with the fake set to fail, GotoURL must return false. It must also have put up exactly one message, "Unable to open hyperlink:" followed by the no-associated-application wording with its embedded line break, so the exact user-facing text is pinned.